Every function posted to a queue through the slot-based Post helper costs a heap allocation today. The helper wraps the boost::function in a newly allocated task object, and the queue then keeps its entry in a std::deque that grows and shrinks as work is posted and taken. Under a steady stream of small posts, allocation shows up on every post. Posting a function to a worker queue should not need a separate allocation per call. Ordering, cancellation by handle, wake-up behaviour and the release of unrun tasks when the queue is destroyed must all stay as they are now.

Right now PostTask locks m_immediateLock, emplaces an ImmediateItem into m_immediate (a deque), and returns its address as the handle. That address stays valid because a deque moves nothing on push_back or pop_front, and because swapping it into m_running moves no element. The item's std::atomic<ITask*> is claimed by exchange, either by the worker or by CancelTask. The slot Post path allocates a CMethodCall around the boost::function on every call, and the deque allocates its own blocks as well. There are two allocations here, and neither of them is needed.

I plan to replace the deque with an intrusive immediate list that has its own pool of spare blocks, kept in m_spare and guarded by the same m_immediateLock. Each entry will also carry inline storage, so a copy of the function can be placement-constructed into the entry as an inline-call task. PostTask and a new PostCall will share a templated __Post that appends an entry, sets its location, lets a fill callback store the task, and keeps the existing signalling: the first post of a burst is the one that wakes a sleeping worker. I am choosing this over a pooled allocator for CMethodCall because the entry already exists and already owns the claim slot, so putting the copy inside it removes the second indirection as well. The list has to give the same guarantees the deque gave. Entry addresses must be stable, a swap must move no entry, and the order must stay FIFO.

There are some edge cases. If copying the function throws, the entry is left with a null task and the worker has to skip it. The manager's slot call changes to PostCallToSlot, and when the slot has no queue it now returns null without copying anything, so there is no longer a task to release. The destructor has to walk both lists with ForEach and release any task it claims. Tests should cover FIFO order across batches, cancelling a PostCall handle, releasing unrun entries on destruction, and blocks being reused with no allocation once the queue is warm.